The workload planning demo writes its summary line to the demo log as fixed English text, and it names its calculation type in German inside that English sentence. The demo has no caption of its own that the demo runner could show. The other module demos are getting the same treatment, so this one should match. The summary and a caption should come out in German, English, French or Italian, following the application language, and the counts of project and production job workload rows should stay in the summary.

Today CreateWorkLoadDemoData opens the workload record set and counts rows by whether productionjobid is above zero, splitting them into Jobs and Projects. It then streams a hard-coded English sentence to C.Log(). That sentence starts with "workload: ", embeds the calculation type name 'Restaufwand Projekte und Fertigung' and splices in the two counts. None of this can be translated. The file also exposes nothing that gives the demo a display name.

I will follow the pattern the sibling demos use, such as liquidity forecast, manufacturing, supplier orders and time recording. I put a file-local table of TZAVLangEntry rows, IDS_DemoCaption and IDS_DemoSummary, in an anonymous namespace and build a TZAVLang from it. I register the table under "workload/WorkLoadDemo" so the catalog can list it. I also add a WorkLoadDemoCaption() that returns the caption text. The summary becomes a format string with a %s for the calculation type and two %d for the counts. I pass all three as strings through Format. The calculation type name stays German in every language, probably because it is the stored name of the default type rather than UI text. The "workload: " prefix goes away and is replaced by a two-space indent. Presumably the caller now prints the caption as a header. That needs checking where the demo runner logs, and the new function must be declared in a header and wired into the demo registration.

A test should check two things. First, the summary in each language carries the right project and job counts in the right order. Second, the %s receives the calculation type name. It should also confirm that the caption resolves for each language and that the table key does not clash with the other demo registrations.